Archiving a large upload into the local archive file is far slower than the upload itself, because every record is synced to the disk on its own. Upload archiving should be fast, yet the upload must never report success while records could still be lost in a power cut.

Today UploadArchive::Report is const and only summarizes what the archiving object counted. NotArchived adds unopened_ to archiving_->NotArchived(), so a record counts as lost only when no archive opened or one refused it. Elsewhere the archiving is changing so that a SQLite archive syncs its journal once at the end rather than on every record, and it gains a Finish call that does that final sync and can fail. Once that happens, a committed record is not yet durable until Finish succeeds, and nothing in UploadArchive calls it before the upload reports itself done.

Report seems the right point: it comes after the upload's own lines and before the exit status is decided. I plan to drop const from it, call Finish there, and when Finish fails, count Added plus Pending as unsynced_. I also want NotArchived to include unsynced_, so a failed sync ends the upload as a failure and not a success. I would rather not rely only on the destructor, because its result never reaches the exit status. A test should force the final sync to fail and expect the upload to end with a failing status, while a normal upload still reports success.